Today `nestrix layout` writes only the one chosen result. Users want the near-optimal plans to choose from, such as the cheapest, fewest cuts and fewest patterns, each written as its result and job file into a folder via `--alternatives DIR`. These files must be staged with the other outputs, so that a stop or failure leaves nothing half-written.

WriteOutputs makes every output the options name. It stages each one and then puts them all in place together. Folder outputs like the DXF patterns go through StageFolderFiles, which is fed a maker of named files. Each stage runs only while `staged` is still 0, so the first failure or stop ends the staging. The alternatives folder should be one more folder output of the same kind. It needs its own entry in the folder table, with a name test for the plan files, so that an earlier run's plan files are replaced and other files are left alone.

WriteOutputs has no plans of its own; the caller holds them after the run. So I pass in a `planFiles` maker. It defaults to empty in the declaration, so other callers stay as they are. Its stage runs after the DXF stage and only when AlternativesDir is set. A test should check that the plan files appear in the folder. It should also check that a failure in an earlier output leaves the folder untouched.